When a checkpoint is refused because it does not match the run it belongs to, the reason comes out bare, for example "its array holds a height below 0". It does not say that this is a fit failure, so the reader cannot tell it apart from other refusals. The reason should say plainly that the checkpoint does not fit the run it records, followed by the detail. Separately, this file keeps its own copy of the grain-total helper, which is now shared elsewhere. That copy should go.

CheckpointFits chains ArrayFits, CarryFits and CountsFit and returns their conjunction. Whichever check fails first writes a short clause into why, such as "its array holds N grains, where the run has M". The caller gets only that clause, so the message never says the checkpoint and the run disagree. I want a single prefix, "does not fit the run it records: ", put in front of whatever clause the failing check wrote. Doing it once in CheckpointFits keeps each check's wording independent and means a new check gets the prefix for free. So I turn the chained return into an if that returns true when all three pass. Otherwise it prepends the prefix and returns false. The short-circuit order stays the same, so the first failing check still decides the detail. Callers that print why may already add their own lead-in, and they need a look so the wording does not double up.

The local Sand template, built on std::accumulate over int64, duplicates io::Sand from the shared Bytes header. Other code is also dropping its own totals and CRC helpers in favour of that header. I switch to io::Sand, drop <numeric>, and include the header. io::Sand must still sum into a 64-bit integer, so the grain counts printed stay exact. A test should check that a checkpoint with a negative height, a wrong size, or a different grain total is refused with the prefixed message, and that a matching one still passes with why left empty.